The status job tests cover one awkward date shape: a head office whose business dates carry a fraction of a second. They do not cover a head office whose check list (m_check) carries a time of day while the export log stores its business date as a plain date. In that setup the night's day should be exported exactly once and logged under the bare date. The status report should not list the day as still waiting, and later runs should not export it again. This needs a test so the case stays correct.

Today the fraction-of-a-second case is one self-contained test in StatusJobTest. It skips when the test FTP server is down and points the ini at FTP. It turns m_check.opdate into a timestamp set to '2024-05-01 08:00:00.5' and creates its own erplog table with opdate as a timestamp. In db01 it makes ocheck.opdate a timestamp with the same instant, plus a sale at the second before. It then runs --cycle, checks the exit code and the transmitted text, and expects the erplog row for S01 to read "2024/05/01 08:00:00.500|OK|1". Finally it uploads, runs --status, and expects exactly one erplog row with exportcount 1.

The gap is a mixed-type setup that looks just as likely in the field. The check list has a time of day, but the export log keeps only the date. On PostgreSQL that is what erpLogTableSql creates, with OPDate as date, although the SQL Server form uses datetime. If the cycle and the report compare a timestamp business date against a date column differently, the report could call the day waiting even though the cycle logged it. Worse, a later cycle could export it a second time. I want a test that fails if either of those happens.

The new case follows the same steps as the existing test: run the cycle, check the export-log row, upload, check the status report, and confirm there is still a single row. Copying the body would duplicate about forty lines that differ in only three places. So I am turning it into a member helper, exportOnceAndNotWaiting, that takes three things. The first is extra head-office SQL. The second is optional store SQL, skipped when empty. The third is the text expected for erplog's opdate. The helper keeps the m_check change to timestamp that both cases share. I am not parameterising the whole test with a fixture, because these are two named scenarios and each deserves its own comment.

In the new case the test does not create erplog. I expect the program to create it through erpLogTableSql, which gives a date column on PostgreSQL, but I still need to confirm the table is created at that point. The check time is a whole second, 08:00:00, so any failure points at date-versus-timestamp handling rather than fractional seconds. The store database is left alone, so ocheck keeps its original column type. The row should then read "2024/05/01", with no time part.

The only other edit is in erpLogTableSql, which rejoins a few string concatenations. The column types stay as they are: date on PostgreSQL, datetime on SQL Server. It changes no behaviour; it only keeps the formatting tidy.

The test should establish four things. The cycle exits 0 and sends the transmission as the helper already checks, including no "\r\nH||" occurrences. The erplog row for S01 reads "2024/05/01|OK|1". The status report does not show the day as waiting. And after the status run there is still one row, with a maximum exportcount of 1. The existing fractional test must still produce "2024/05/01 08:00:00.500" through the helper, which also confirms that the refactor changed nothing.